The PDF export cannot produce archival files. With the filter's PdfA option set (the test tool's `--pdfa`), the result should be a PDF/A-2b file. It needs XMP metadata that matches the document info, an sRGB output intent, and no encryption even when a password is given. Separately, when a password is set, the encrypted title, author and other info strings lose any letter outside the ANSI code page, so they show up garbled. Pages should also list any extra fonts, images and annotations they use, and those objects should be written into the file.

Today `SaveToStream` writes the catalog as object 1 and the info dictionary as object 2. The outline root, when there is one, is fixed at object 3 with its children from 4, and the pages tree follows at `4 + CountTree`, or at 3 without an outline. Nothing is written for metadata or a colour profile, and `PrepareSecurity` turns on `Protection` whenever either password is non-empty. PDF/A forbids encryption and needs a catalog `/Metadata` stream and an `/OutputIntents` entry. So the object layout has to open up room for two more objects.

The simplest approach is to reserve objects 3 and 4 for the metadata and the ICC profile under `PdfA`. Everything that is currently hard-coded to 3 and 4 then moves to a `firstOutline` base of 5: the outline root number, `/Outlines`, `/First`, the counter passed to `Number`, and the `pagesObject_` formula. I considered appending these objects at the end instead, but the outline pass already has to work out the first page's number ahead of time, and that would make an awkward calculation harder still. Fixed numbers keep the catalog lines trivial: `/Metadata 3 0 R`, and an OutputIntent with `/S /GTS_PDFA1` that points at `4 0 R`. A separate `WritePdfAObjects` writes both objects right after the info dictionary and takes the same `date` string, so the XMP dates can probably match the info `CreationDate`.

PDF/A requires the info entries to agree with the XMP. Writing empty `/Author ()` entries would just create mismatches. Under `PdfA` I therefore emit only the keys that have values, using a small lambda. Without `PdfA`, every key is still written as before. `PrepareSecurity` gets `!PdfA &&` in front of the password test. A password given together with PDF/A is then ignored rather than producing an invalid file, so the `/Encrypt` path never runs for PDF/A.

In the protected branch, `PDFTextString` currently encrypts `WideToAnsi(text)`, and that is where the letters get lost. Instead, I build UTF-16BE with the FE FF mark from the wide string, encrypt it with `CryptString`, and escape it as a literal. Literal escaping has to cope with the NUL and high bytes this produces. That is presumably already true, since RC4 output is arbitrary bytes anyway.

Pages also need room for resources beyond the base `/F` fonts. The include of the Unicode font header hints at the font side. Page objects take two numbers each, the page and its contents. After `firstPageObject_` is known, I call `NumberResources` with `firstPageObject_ + 2 * pages_.size()`. Each page then adds its entries through `WriteFontResources` inside the `/Font` dictionary and `WriteImageResources` inside the `/XObject` dictionary, which is empty today. `WriteAnnotations` writes the page's annotations. `WriteResourceObjects` emits the numbered objects after the page loop and before the pages tree.

Edge cases: an outline that collapses to `CountTree == 0` has to fall back to `pagesObject_ = firstOutline`, which the existing reset already handles. PDF/A without an outline puts pages at 5, and the xref has to stay contiguous across 3 and 4. A deterministic run (`--deterministic --pdfa`) should check these things: `/Metadata 3 0 R` and the output intent in the catalog, no `/Encrypt` even with `--user-password`, outline and pages numbers starting from 5, and no empty info keys. A protected non-PDF/A run should check that decrypted info strings start with FE FF and round-trip non-ANSI characters.